Today the card window's sound setting, the card sound player and the word lists sit behind the card pages object and a few forwarding calls on the form. Anything that only needs to play a sound or read the word lists has to go through the page display to get them. That tangles unrelated parts together. These pieces should be reachable as plain shared window state, without the card pages in between, and the window should behave exactly as before.

Right now the tests turn auto-play on with CardPages().SetAutoPlay(true) and read the loaded sound through CardPages().CardSound(). The form also forwards WordLists(), WordListsPending() and SoundChannel(). So the card pages object owns three separate concerns: the auto-play flag, the player (card sound, channel, playing state) and the word lists with their lazy loading. I am splitting these into parts of a state object that the form exposes through State(). The flag becomes a plain field, Sound.AutoPlay. The player goes under Player and the lists under CardLists. I am not adding more forwarders on the form, because that would keep the display as the owner and the form as a pass-through.

In this window test I swap the three call sites for the new paths. The card pages, window-lists and card-pages-window tests get the same treatment. The card-pages-window test no longer needs the CardPages header. Behaviour must not change. The new card must still start with no sound. The drill must still see a word that was just added in list 0. The pending flag must stay lazy: lists are marked on opening, read at first use, and the cursor and the shown card are left untouched. I probably also need to check that the card pages read the auto-play flag from the shared state and no longer keep a copy of their own.